Several refusal messages in the cost-analysis methods append the caller's raw input to the error text, for example an invalid day type or an unregistered product code. These echoes should be bounded and made presentable before going back on the wire, matching how the rest of the server reports caller-supplied text.

Right now GetConsServ rejects a day type that is not a single digit from '1' to '8' by returning msg::kTipoDiaInvalido with dayTypeText appended as-is. GetOrigemCusto returns msg::kProdutoNaoCadastrado with productCode appended, also as-is. Both values come straight from the client, so an arbitrarily long or odd string is copied into the reply. The same pattern is being replaced elsewhere, in GetCustoModos, the level checks, the method-not-found faults and the dispatcher's unknown-object fault, all of which now go through limits::echo from write_limits.h. I will use that same helper here rather than truncating locally, so every echo follows one rule.

This file needs the write_limits.h include. The message prefixes and the branches that reach them stay as they are. The only change is how the echoed value is rendered. A test should send an oversized day type and an oversized unknown product code. It should confirm the reply starts with the usual prefix and that the echoed part matches what limits::echo produces for that input. Ordinary short values should probably still come back readable.